When a link thread (infra-red or modem) does a full read, it starts from the logger-wide values the window is currently showing, so any value the logger does not send again is carried over from whatever was on screen before. After switching from one logger to another, that can be the previous logger's settings. A full read should describe only the logger just read. What the window itself sets for the session, such as the clock offset and modem variant, must stay as it is. The read's channel images and its logger-wide values should start fresh together on every full read.

Today each link thread keeps two separate members for a read in progress: an array of `records_` and a `wide_` settings object. `LinkBlock::beginFullRead` locks the data mutex and copies `session.wide`, the shown values, into `wide_`. It then copies the polled image into `lastImage_` and takes the current channel from it. `decodeLoggerOrEnd` fills in what the logger sends, and `publishFullRead(records_, wide_)` copies the images into the block and overwrites the shown wide values, keeping only `clockOffset` and `modemVariant`. Anything the logger does not send therefore survives from the earlier display. If that display belonged to another logger, the new read inherits its values. The test helper's comment even describes this as intended ("those the logger does not send again stay").

I want the read to begin from nothing. The simplest way is to hold the images and the wide values as one value, a `SetupDocument` member `read_`, and have `beginFullRead` reset it to an empty document before taking the current channel into `read.wide`. Once it no longer reads `session.wide`, it needs no lock and no instance, so it can become a static `LinkBlock::beginFullRead` taking the document. I could instead clear `wide_` by hand and keep the two members apart. But then every caller has to remember to reset both, and the clock bytes that `poll()` and `refreshShownClock()` copy into `records_[0]` suggest state is meant to persist between reads. It is not: every full read overwrites record 0, either from `lastImage_` or by reading channel 0 again. So those copies into the thread's own record go, and only the copy into `block_.records[0]` stays.

On the publishing side, `publishFullRead` takes the document, bumps `loggerGeneration` when record 0 is a different logger, saves the replaced setup, and copies the images. I split the part that overwrites the shown wide values out into its own `showLoggerWide`, so the rule that the window's own `clockOffset` and `modemVariant` stay the window's lives in one place.

Callers need matching edits. In both `ModemConnection` and `IrConnection`, every use of `records_` and `wide_` becomes `read_.records` and `read_.wide`: in `fullRead`, `readChannelFrames`, `readOptionalBlocks` and `decodeLoggerOrEnd`. The headers swap the `logger_wide_settings.h` include for the document's header. The test helper `handOverRead` has to follow the thread's steps: build an empty document through `beginFullRead`, copy the read images in, decode against `document.wide`, and publish the document. Other callers of the old two-argument `publishFullRead` or the old `beginFullRead` probably exist and still need a look.

Edge cases to keep in mind: a multi-channel read that fails partway returns before publishing, so the shown values stay untouched, which is what I want. The controller record is part of the document like any channel record. A test should set a logger-wide value in `session.wide`, hand over a read whose logger does not send it, and check that the value is gone afterward. The same test should check that `clockOffset` and `modemVariant` survive, and that the current channel comes from the first record.